When a quadrant has rows that repeat the row below, as squares of one texture make them, the runs copied up for those rows can come out wrong. Texture gathering must give the same result for such grids as for any other grid. The random test should also cover these grids.

In gatherTextures, a row equal to the one below takes its runs from the runs recorded for that row. The loop from belowRuns to rowRuns calls addRun with fields read straight out of textures.runs[k], and addRun writes into that same textures.runs. If addRun takes its parameters by reference, or can grow or move the storage, those fields may change or dangle while the new run is being written. I still need to look at addRun to see which it does. A copy of the Run into a local before the call removes the dependence either way. Reading the three fields into separate locals would also work, but one Run value is shorter and keeps the fields together.

The existing random test builds runs only along a row, so it never reaches this branch. I am adding a mode, round % 3 == 1, in which a vertex at v >= 34 whose row is not a multiple of 4 copies grid[v - 34]. That gives rows alike in blocks. expectPaintedAsPlanned must then still agree on the base texture, the kept and dropped layers, and the per-vertex weights. A few unrelated long lines in the test helpers get re-wrapped.